Turning the "报价" (quote) checkbox on or off widens or narrows the list window, but the main window and the list window are not placed side by side again for the new width. When both windows still sit where the program put them, they should be re-laid side by side. If the user has moved a window, the windows should stay where they are.

Today chk_QuoteClick changes the list window's fixed width by kQuoteExtraWidth, calls keepOnScreen, and raises the window. The main window is never told. As a result, the pair placed by sideBySide for one width no longer matches the layout for the other width. The list window can get shoved over the main window to stay on the screen. I'll have the list window emit a signal carrying the previous extra width, right after setFixedSize. The main window knows sideBySide and setOuterGeometry, so it decides. It compares its own frameGeometry and the list's top-left against sideBySide for the previous extra. Only if they match does it re-place both for the new quoteExtraWidth(). It does nothing when platformPlacesWindows() is true or the list is hidden. Comparing against the previous layout is the simplest way to tell "program-placed" apart from "user-moved".

The test should toggle the quote off and on. Each time it should check both windows against sideBySide for 0 and 300. Then it should move the main window to (5,5), toggle again, and confirm neither top-left changes. The 1366 real-input test should pin the exact rectangles.